A table written by an older build can store a column default that the column cannot hold, such as DEFAULT 0 on a DATE. Operations that only carry a definition over then judge that default again and can fail on it. These include copying or compacting a database, a repair, and a restructure that leaves that column alone. Such a default should be carried over exactly as stored, should count as no default, and should never block the operation.

Today a TORVAdvFieldDef holds only its current DefaultValue. Once a definition leaves a table, nothing records what that table stored, so AutoCorrectAdvFieldDefs treats every default as if written anew. It calls GetDataAsAnsiString on it, and a DATE of day 0 has no text, so that probably throws. It then converts the default as a value put into the column, which refuses what the column cannot hold. The old SameValue compared by text and hits the same problem for a value with no text. I want the definition to remember the default, type and size it was read with. A ConvertORVFieldDefsToAdvFieldDefs call notes them, Assign copies them, and a check reports whether the definition still matches them. When it does, the default goes over byte for byte and is not judged. I prefer this to relaxing the check for all defaults, because new definitions must still be refused when their default does not fit.

The match has to compare stored bytes, not text. For string values it should use the text size, since the buffer may hold room beyond the text. I will make this comparison public as SameStoredValue and have SameValue use it. A GUID column is read with size 0 but made with 38, so the size check has to excuse aftGuid. A test should copy a table that has DEFAULT 0 on a DATE and find the rows intact and the default unchanged. It should also check that changing that column's type or default makes the default get judged again.